The source page's folder chooser does not do what a person expects. Clicking a folder and pressing OK, or typing its first letters and pressing Enter, gives back the folder the list is currently showing instead of the one picked, so "Andere" can be highlighted and the parent path still comes back. The drive list is also built only once. A disc or stick mounted while the program runs never appears, and one that is removed stays listed. The chooser should return the folder the user picked. The drive list should follow mounts while keeping the user's selection and source path.

Today, when the chooser is accepted, `ChooseDirButtonClick` passes `DirectoryListBox1->directory()` to `setSourcePath`. That value is the folder the list has navigated into. The only way to change it is a double-click, which moves the list. A single click, or type-ahead that makes "Musik" the current item, only highlights an entry, so OK or Enter returns the parent. The existing test never caught this. It emitted `itemDoubleClicked` directly and had the fake prompter return `Accepted` without ever showing the dialog, which is exactly the one path that works.

My fix is to take the highlighted entry when the dialog is accepted, and fall back to the list's directory when nothing below it is picked. I'll give `DirectoryListBox` an accessor for that choice instead of making a single click navigate, because navigating on a single click would rebuild the list under the user's cursor. The tests need to behave like a person. A `FolderChooserTest` fixture builds a tree with Musik/Pop, Musik/Rock and Andere, offers it as a CD-ROM drive, and goes to the folder choice. Its `InChooser` really shows and activates the dialog, lets the test act through `UserClick`, `UserKey` and `UserDoubleClick`, and returns the dialog's actual result. The tests cover four cases: a click plus OK gives root/Andere, "M", "U" and Return give root/Musik, a double-click into Musik and then Rock followed by Return gives root/Musik/Rock, and Button2 cancels and leaves the path at the root with its trailing slash. They also pin down that the names match without trimming and that every entry has an icon. The list probably shows depth with folder icons now rather than padded text, and `DirectoryListBox` still needs a look to confirm that.

The drives come from `FillDriveList`, which runs once and picks the first CD-ROM. I'll split out `currentDrives` and `addDriveItems` so the list can be refilled, and watch the mount table's descriptor with a `QSocketNotifier` of type Exception. Mount-table changes are probably signalled as priority events, which is more reliable than polling on a timer. If the watch has no descriptor, nothing is watched and the list stays static as it does now. The watch is created only once, even if `FillDriveList` runs again.

On a refresh, the selection has to stay on the same drive, not the same index, because the indices shift when a drive is added or removed. So I'll remember the selected drive by the data in `kMountPointRole`, clear the combo, refill it, and reselect with `findData`. If the drive is gone, the index becomes -1. I deliberately won't call `ChooseDirComboBoxChange` during a refresh: the source path stays as it is, and only a choice the user makes resets it. Errors in the refresh go through `RunGuarded`.

`MountWatchTest` needs a private mount namespace, so it is skipped unless `SPURFIX_PRIVATE_MOUNTS` is set. It mounts a tmpfs on /mnt and creates /mnt/stick. It then checks that mounting on /mnt/stick makes "/mnt/stick (RAM-Disk)" appear within the wait without moving the selection or the path. Next the user opens the combo, moves to the stick with the arrow keys and presses Enter, and the path becomes "/mnt/stick/". After unmounting, the entry disappears, the index becomes -1, and the path is still "/mnt/stick/". TearDown unmounts both filesystems.

The other test files move the same way, from direct calls to user input. That includes checking the first showing of the main window without an activation, which now expects three drives right after `show()`.